XBOMTree::LoadLevel does not compile with clang 14, because lambdas in the loop over waiting parents capture a structured binding, which that compiler rejects. The build needs to succeed on clang 14 with the loading behaviour left exactly as it is.

In LoadLevel I loop over waiting with a structured binding, [nid, nodes]. For each parent I call std::partition_point twice to find the slice of rows whose parentNid equals nid, and then hand that slice to AddRows for each waiting node. This depends on rows being ordered by parent, as the comment notes. The two predicates capture by reference with [&] and so refer to nid. Clang 14 does not allow a lambda to capture a structured binding, and that is what breaks the build.

The smallest fix is to rename the binding to parentNid and copy it into a local const nid. The lambdas then capture a plain variable, and I capture it by value as [nid], since it is only a small id. I keep the name nid so the predicates read the same as before. A comment on the copy will explain why it is there, so nobody folds it back into the binding later. The lookup is unchanged, so a test only needs to confirm that the build works on clang 14 and that each node still gets exactly its parent's rows.